Converting a variable-scale packed decimal to int32 goes wrong when the value is zero with a large negative scale. That path asks for a power of ten far beyond what fits. Zero should convert to 0 at any scale. Every case should stay well-defined.

Today `pd_var_bin` decodes the magnitude, reads the signed scale byte and adjusts. A scale above 38 gives zero. A positive scale divides by `pow10(scale)`. A negative scale saturates to 2^32 when the scale is below -10 and the magnitude is nonzero. Otherwise it multiplies by `pow10(-scale)`. The flaw is the zero magnitude with scale below -10. The condition fails, so the code calls `pow10` with an exponent that can reach 128. That is far past the 10^38 a u128 can hold, and probably past whatever `pow10` supports. The product is 0, but getting there is not sound.

I will test for a zero magnitude first, next to the scale > 38 case, so zero never touches `pow10`. A scale below -10 then saturates on its own, and the multiply only runs for scales -1 to -10. That is cleaner than adding another guard to the ternary. Tests should check zero at scales like -11 and -128, which should give 0. They should also check nonzero at -11, which should give INT32_MAX, or INT32_MIN when negative, and the clamping around -9 and -10.